Two faults in the real-time status send task. First, when a full refresh is requested and no node has alarms left, nothing is sent. Clients therefore keep showing alarms that have already cleared, until some later change happens to arrive. An empty full refresh must still go out. Second, destroy() frees the task object while host threads may still hold the pointer from instance() or be inside one of its calls. After a stop, the object must stay valid, and a later instance() must start from fresh state. A retrieval that begins during the stop must not hold up destroy().

In svc(), a cycle publishes only when the collected list is non-empty, and that rule also applies to a full refresh. If the last alarms clear in the cycle where setStatAllNE() was asked for, nothing is published, and the existing test even pins this: "the request stays". Clients that replace their view on a time-stamp-0 event never get that event, so they keep the stale alarms. I'll publish whenever statAll is set or the list is non-empty. A full refresh carries time stamp 0, so it uses no sequence number, and changed-only cycles with nothing to send still send nothing. I expect publish() is what returns the task to changed-only mode, so sending the empty refresh also ends the request, which is what we want. The collected changes it supersedes are already consumed.

The lifetime problem sits in destroy(). After stopAndWait() it deletes the task, and the destructor waits and deletes the supplier proxy. Nothing stops a host thread that got the pointer from instance() a moment earlier from calling into freed memory. A reference count doesn't fix this, because no count kept by the task can cover the gap between instance() returning and the call on its result. So I'll never delete the object. The instance() factory keeps one static object, and each creation only begins a new run on it. destroy() ends the run: the thread, the proxy, and the event's last status list, which I clear by setting an empty CORBA::Any. The event's fixed fields (partition, source class, event type) move to the constructor because they never change. The proxy construction moves into beginRun(), which sets it to nullptr when construction throws. The destructor becomes a default.

On restart, every state word must look like a new task: oidsList empty, changed-only mode via resetStatMode(), m_evtTimeStamp back to 1, m_threadState 0, m_getNeStatus 0. I'll reset each one under its own lock inside its own lambda. The guard macros can bail out of the enclosing function when a lock isn't taken, and I want such a failure to skip only that one word, not the thread start. A call from the previous run that lands late then acts on the new run, exactly as if it had come just after the start. I'll document that in the header's Lifetime section rather than try to prevent it.

Stopping has its own gap. Today stopAndWait() calls ExitThread() and then finishGetNeStatus(). If a host thread calls startGetNeStatus() after that, the last cycle waits in waitGetNeStatus() for up to WAIT_TIMEOUT_SECONDS, so destroy() can take that long to return. I'll add an m_stopping flag, guarded by m_getNeStatusMutex. stopAndWait() clears the busy word, sets m_stopping and broadcasts, and the wait loop exits whenever m_stopping is set. beginRun() clears the flag again. The stop request has to come before the release, so that the released cycle sees it and doesn't pause once more.

The header comments need updating to match: the cycle description (a full refresh is always sent, and other empty cycles use no number), the thread-safety note about the proxy and the event list, and m_instMutex, which now guards starting and stopping a run rather than creation and deletion.

For tests, I'll rewrite the full-refresh test so it no longer expects an empty request to stay pending. I'll add one where ne1's alarm clears and a full refresh is then requested. It should check that an event with time stamp 0 and an empty list goes out, that the plug-in manager also gets an empty list, that the following empty cycles send nothing, and that the sequence number stays at 2. A recording test should show that rtstat-watch ends with an empty view after an empty full event. Tests for restart resetting the state and for a prompt destroy() despite a new retrieval would also be worth adding.